The random edit generator in the alignment tests almost never swaps a line break for a blank, or a blank for a line break. It only does so when the random position happens to sit exactly on one. These swaps should happen often, so the randomized tests really cover them. The note above exchangeLineBreaks should also say what that function actually does.

In applyEdits, case 5 replaces text only when atLineBreak holds at the random position x. The default case acts only when text[x] is a blank. In ordinary text most positions are neither, so most of these draws are no-ops. The "wrong typing" runs then barely exercise the exchange rules. I will make both cases search forward from x: find "\r\n" for case 5, find a blank for the default case, and replace the first match. This keeps the edit anchored near the random position without reshaping the rest of the generator. If nothing lies at or after x, find returns npos and the text is left alone, so a position at the end still stays well-defined.

I also need to check whether atLineBreak is still used by another case. If it is not, it should go, so no unused-variable warning appears. Separately, the comment on exchangeLineBreaks claims it replaces every line break or every other blank. It probably picks per character with random chances, so I'll describe it as roughly half the line breaks and a third of the blanks. That claim should be checked against its loop body before I commit to the wording. A test should confirm that edited texts now regularly contain these exchanges.